When a port's lock file belongs to another live process, the error only says "in use by process N". Most often that process is a second start of the same program, so the message should name it by its command name where the system lets us see it. It should fall back to the bare number when the process is gone or hidden.

Today `commandName` in the device-holder code opens `<pid>/comm` under a /proc descriptor. If it cannot open the file, or the file is empty, it returns the placeholder "a process". That suits `findDeviceHolder`, which always wants a string, but the lock-file check can't tell a real name from the placeholder. I want it to fall back to the numeric form instead, so `commandName` should return `std::optional<std::string>` and give nullopt in both failure cases. `findDeviceHolder` keeps its current wording through `value_or("a process")`, so holder messages stay as they are.

I'll add a public `processName(pid, proc = "/proc")`. It opens the /proc directory itself and reuses `commandName` with the pid as a string, so the lock code needs no fd handling. It returns nullopt if /proc cannot be opened, if the process has exited since the liveness check, or if hidepid or a PID namespace hides it. The lock judge then builds either "device is in use by NAME (process N, lock PATH)" or the old "process N (lock PATH)". The name goes through `printable` because comm is whatever the process set. Tests should cover reading a named pid, a missing pid giving nothing, an empty comm giving nothing, and the holder text still saying "a process" when comm is unreadable.